Device commands such as read, edit and method calls only discover bad input once a connection to the device is open. Examples are an unknown variable name, an edit not in NAME=VALUE form, or an unknown method. These should be refused up front, before any device or link is contacted, so a typo fails fast and costs no connection.

Today Execute checks the --set names with check_variable, then opens the Connection whenever it talks to a device. Only after that does RunDeviceCommand get to the read, edit or run options and notice an unknown name or a malformed assignment. The validation is cheap and needs only the session's component model, so I want a separate check that runs before Connection::Open. I'd rather not move the error handling out of RunDeviceCommand, which still needs its own paths for failures at runtime. The check throws host::InputError like the rest. For read, every name in opt.names must exist via RequireVariable. For edit, the assignment must contain '=' and the part before it must name a variable. The value after it has to parse through ParseValueLiteral, whose result I throw away. Otherwise the command is a run, and the method must be found in the items as ItemKind::Method.

I call it only when DeviceCommandParsed is true, right after the --set checks. The header needs a declaration that says what it refuses. Edge cases: an empty value after '=' goes to ParseValueLiteral, and I'd need to check what it does with that. An assignment split at the first '=' lets the value itself contain '='. Tests should show that an unknown read name, an edit without '=', a bad literal and an unknown method each fail with InputError and never open a connection.